When a save runs out of disk space or hits the file size limit, the resulting error should name the file being written and give the operating system's reason, for example "No space left on device" or "File too large". A generic stream write failure leaves users unable to tell what went wrong or where.

A save goes through a TFileStream that is opened with fmCreate, and db.SaveToStream writes into it. If a write fails, the user should see an EWriteError whose message names the file and quotes the system's error text. I want the full message to be "Stream write error: <path>: <reason>". I still need to check how TFileStream reports a short or failed write today, because it probably drops both the path and errno. That formatting likely belongs in the stream layer, which means extraction gets the same behaviour. The extraction test in the reader suite expects exactly that.

I plan to test two real failure modes. Writing to /dev/full gives ENOSPC without filling an actual disk. The file size limit covers EFBIG: the shared MessageUnderFileSizeLimit helper runs the save under a 1000-byte cap and returns the message. The save lambda takes the path so both cases share one body. The test should pin down the exact message text in both cases, including the path.